The board-steps benchmark compares the tick's reader, input and output steps against a plain loop over an image snapshot. It does not say how close the steps are to the least work possible when every pin is a separate element. We want a lower-bound figure: the cost of just visiting each element the steps walk, plus its board. Then the step timings can be judged against what cannot be beaten.

Today the file measures the board steps (BM_KrokiKart_SkanujISteruj) on a full bus, built by PelnaMagistrala, and reports the time as a share of the 10 ms tick. It also measures a snapshot loop for comparison. Neither figure isolates the cost that comes purely from the object layout. Each reader, input and output is its own element reached through its Objects container, with a Karta pointer to its board. So pointer chasing over those elements sets a floor the steps can never go below. I want that floor measured separately. A layout tweak elsewhere, such as packing the element header tighter, should then show up as a change in the floor, and not only blur into the step timing.

I'll add a small template that walks a container by index with Rozmiar and Element(i). It casts each entry to the concrete element type and sums one field of its board, Karta->Adres. Then the compiler cannot drop the loads, and the sum goes through DoNotOptimize. The benchmark runs it over Czytniki, Wejscia and Wyjscia on the same full-bus model, in microseconds. Reading one field per element and board keeps it a true floor rather than a second copy of the steps. The cast must match what each container actually holds. The header comment needs a mention of the new floor.